A picture button can come up blank when it is built before anything else has loaded the window images, for example in the host test. The existing test never notices because it only checks which strip image is chosen. Buttons, the about box, the splash picture and the main window should always draw their images, whatever is created first.

Today `PictureButton` builds `strip_` straight from the resource path in its initializer list. If the embedded images are not registered yet, probably because resource registration happens elsewhere and has not run, the strip is null and the button paints nothing. `pictureButtonImages` still passes, because it only compares the size and `ImageIndex()` (0 normal, 1 down, 3 disabled) and never looks at pixels. I want the resources registered by whoever needs them, so I add a shell initializer and call it from the `PictureButton` initializer list through a comma expression, so it runs before `strip_` is built. I also call it at the start of `AboutBox`, `SplashPicture` and the `MainWindow` constructor. Registering only in the test's main would hide the problem for real callers. The initializer is now called many times, so I still need to check that repeat calls do nothing harmful.

The test should check what is actually drawn. For three states (normal, down, disabled) it checks the index and grabs the widget. It confirms the strip is 128×32. The centre pixel (16,16) must match frame 0 in the normal state and frame 3 (x offset 96) when disabled. All three grabs must also differ from each other.